When a medium is selected, the label that reports how much of the data medium its image takes shows rounded sizes. Near the capacity limit the two numbers can look equal, or mislead. The footprint and the capacity should always show two decimals, so users can compare them closely.

In cmboMediaSelect, the medium image label is built from ImageTakesText, DataManager->ValueText(footprint), ImageOfText and DataManager->ValueText(Settings.DataMediumCapacity). That scaling is made for the list views. It probably drops decimals as the number grows, so a footprint just under or just over the capacity can print the same as the capacity itself. I want a formatter that keeps the same units (ГБ, МБ, кБ, else bytes) but always gives two decimals. I am adding PreciseSizeText to the value-text module next to ValueTextOf and including its header here. I am not adding a flag to ValueText, because the list views should keep their compact form.

In the formatter, values below a kilobyte fall through to plain bytes. The unit boundaries need checking, as does rounding at .005 after the long double division. Tests should cover exact unit boundaries, values just below a limit (for example 699.87 МБ), bytes under a kilobyte, and large gigabyte values.